The query window's close and activation handling is unreliable. Closing it through its MDI sub-window should behave exactly like closing the window itself. If the editor text is modified, the user is asked whether to save, and choosing cancel keeps the window open. If the file cannot be saved while closing, the user is told why and the window stays open. The window should also signal its own activation whenever its sub-window becomes the active one. Without this, users can lose unsaved scripts, and the main window can miss a query window becoming active.

Today the header describes the main window creating the query form "inside a QMdiSubWindow" and calling it from the UI thread. The form itself never learns which sub-window holds it. The save question, AskSaveChanges, reports through a bool out-parameter whether the caller may go on. That split makes it easy for one close path to run the check and another to skip it. When saving fails during close, no prompt exists to report the failure, so the error either escapes or is silently lost. The execute thread's end is handled by ExecuteThreadTerminate taking a raw pointer. There is no clear contract for who releases the thread.

I want the form to own its close check fully. Calling close(), whether directly or through its sub-window, should end in the same path. So the form remembers its sub-window in FSubWindow, set when HookSubWindowActivation runs. With that pointer the form can also post WM_QRYFRM_ACTIVATE itself when the sub-window becomes active, rather than depending on the main window to relay it. I am replacing AskSaveChanges with SaveChangesFirst, which simply returns whether the caller may proceed. That leaves one outcome to test instead of two. The prompts interface gets an error report so that a failed save while closing can be shown to the user, and closing is then refused. I prefer that over throwing out of a close event, because Qt offers no good place to catch such an exception.

On the thread side, the form becomes a private TExecuteThreadOwner and overrides ReleaseThread. The thread hands itself back to its owner through that contract. ExecuteThreadTerminate then takes a reference, because by that point the thread is known to exist. The text handling also tightens. EditorText gives the editor's contents with CR LF breaks, used both for saving and by ScriptToRun, so saved and executed scripts agree. FirstValue wraps the single-value queries that SetConnection needs. SetMessages and LoadScript go away, and FStatusLabel holds the status label directly. SetConnection now says that the caller shows the window, so the main window probably needs a look to make sure it calls show after a successful connect. The main window's own activation plumbing also needs checking for duplicate posts.

Tests should pin down several cases. Closing through the sub-window with modified text asks the question. Answering cancel keeps the window open. A save error is reported and blocks the close. Unmodified text closes without asking. Activating the sub-window posts the activation message exactly once. Saved files and run scripts use CR LF line breaks.